The accessible interface of our list view behaves differently from a stock QListView in two ways. First, it does not present itself as a one-column table. On Linux that means the bridge does not report the list as managing its own items, so a screen reader walks every item instead of asking for the rows it needs. Second, its items offer no action to pick or drop them.

Assistive technology should see the same rows, cells and selection, and get the same results when it selects or unselects rows, as with a QListView, in every selection mode. This must stay cheap on a list of ten million rows.

The list's accessible interface already counts and hands out children lazily. The long-list test relies on that: it reaches the last of ten million items without building the others. What it probably lacks is a table interface and, on the children, a table-cell interface and an action interface. Qt's Linux bridge decides whether a widget manages its descendants partly from whether a table interface is present, so without one a reader gets nothing to ask rows of and falls back to walking everything. The fix is to report the list as what a QListView already reports: a table with rowCount equal to the model's rows and exactly one column.

I want the table to be the same object as the existing list interface, not a separate wrapper. That way cellAt(row, 0) returns exactly the interface child(row) hands out, with no second cache of items to keep in step. Each item then reports row index, column 0, extents of 1, and the list as its table. cellAt returns null past the last row or for any column other than 0. The row-selection queries (selectedRows, selectedCells, selectedRowCount, isRowSelected, and the cell's isSelected) read from the view's selection model. Columns get an answer matching what the list view's table gives, which for a one-column list should be mostly empty.

The delicate part is selectRow and unselectRow. I could write my own idea of what each selection mode means. But the goal is parity with QListView, and Qt's table has specific rules for Single, Contiguous, Multi, Extended and NoSelection: when it clears first, when it refuses, and what it returns. So I mirror those rules and let the test compare against the real thing, rather than trusting my reading. The awkward cases are: a row whose item cannot be selected, a row past the end, unselecting the only row in single selection, unselecting inside a contiguous run, and any attempt under NoSelection. For each, both the return value and the resulting selection must match.

The toggle action on an item follows the same idea. Its action names should equal those of a QListView item and include toggleAction. Doing it should pick or drop the item as the list view's item would under each mode, including the case where the one item in single selection cannot be dropped, and the case where the item is not selectable at all.

Scale matters. After selectAll on ten million rows, selectedRowCount must not go through selectedIndexes or build item interfaces. I plan to sum over the selection's ranges, and isRowSelected should ask the selection model directly. selectedRows for a full selection is inherently large, but the count and per-row checks must stay light.

The tests fix all of this by running the same steps on a QListView and on our list over a shared model. The model has 30 rows and row 7 is unpickable. Before each step the rows 2 to 5 are preselected, or only row 4 for single selection. After each step the tests compare return values, the sorted selected rows and cells, the counts, the column answers, and per-row selection state. The item-action test repeats that pattern for sequences of toggles, then spells out the first case plainly on our list. The long-list test gains checks for the row count, the full selected count, one row near the end, and that cellAt on the last row is the same last child.